In WriteBenchMesh, the inner loop that writes each 3DFACE's group codes and coordinates sits on one long line with its body. That line runs past the width used elsewhere and is harder to read. It should be reformatted to match the project's usual style, with no change in what gets written.

WriteBenchMesh writes a benchmark mesh. For each face it prints a 3DFACE header, then loops over kCodes, printing each group code and a random coordinate formatted with "%5.3f", each followed by the chosen line ending. The loop header and its fprintf body share one line, which makes it the widest statement in the function and harder to scan than the lines around it. The fix is purely about layout. I put the fprintf on its own indented line under the for statement. I don't add braces, which keeps the short, brace-free style of the single-statement loop. I also leave the format string, argument order and the coordinate(random) call exactly as they are.

The fprintf and its arguments are unchanged, so every face still draws the same sequence of random values. Output for a given seed should stay byte-identical. A test that compares files generated before and after, for both line-ending modes, would confirm this. Nothing else needs to change.